Compact number formatting (fixed, at most three decimals, trailing zeros trimmed, non-finite values written as 0) currently lives with the PDF writer. Other vector outputs need exactly the same text, so it should be a general formatting helper, with its behaviour still pinned down by tests.

Today `AppendPdfNumber` does this job for PDF output, and its table test sits in the PDF document tests. The rules belong to any vector file writer, not just PDF. So I am putting the routine in the shared formatting source as a general fixed-three-decimals appender, next to `FormatInt`. It uses `std::to_chars`, so the output does not depend on the locale. Where the thousandths count stays below 1e18, it builds the text from an unsigned integer and trims the fraction digit by digit. Larger values fall back to `to_chars` in fixed format with zero precision. The PDF writer and any other callers of the old name probably need to switch over, and I still need to check them.

The test table moves into the format tests unchanged, which is why that file needs `<limits>` and the PDF test file can drop `<cmath>` and `<limits>`. The cases that must hold:
- -0.0001 gives "0" with no minus sign.
- 0.0005 rounds half up to "0.001".
- 0.05 keeps its leading zero as "0.05".
- 1e20 and -FLT_MAX come out as full integer digits.
- NaN and infinity both give "0".